When the program quits, console threads can still be inside game code, reading and writing console RAM, while the runtime tears down and releases that RAM. A thread that touches it afterwards faults and takes the whole process down, and no callers can learn when all console threads are done. At quit, every console thread should unwind at its next wait and never run game code again. This covers threads that were never started, threads parked on a queue, threads waiting for events and threads started late. The quit should be able to wait, with a time bound, until none of them can still touch console RAM.

Today the shutdown path in these tests is to call tessaline::set_exited and then join the thread cleaner thread. That says the program is over, but it does not say when each console thread's host thread has stopped. A thread that is in the middle of game code at that moment keeps running until it next reaches a wait, such as a receive, a yield or a pause. If the runtime releases console RAM before then, that thread's next access faults. The game's code cannot be interrupted midway, so waiting for those threads is the only way to keep the RAM valid.

I want an explicit end for console threads that takes a time bound and returns whether every console thread has ended. A boolean result with a bound fits better than an unbounded join. Game code on a loaded machine may take a while to reach its next wait, and a caller has to choose whether to keep waiting or go ahead, but it should not hang forever. It also makes the "still running" state something a test can observe: with a 50 ms bound, a thread spinning in game code must make the call return false. After the thread is released and a 20 s bound is used, the call must return true.

The end has to cover several thread states. A thread that was created but never started should end without its entry running. A thread blocked in osRecvMesg on an empty queue should unwind without ever reporting that it got a message. A thread in pause_self, waiting for the runtime's events, should unwind as well. A thread created and started after the end, for example by game code that is still unwinding, must never run and must count as already over, so a second call returns true right away. The busy thread should get as far as its yield and go no further, so its trace stops at "worker reaches its wait".

In the console-thread tests I'll count host threads before the scenario and expect three more afterwards. After the end, the count should drop back to the baseline. I'll poll briefly for that, because a host thread may still be exiting after it has been marked as ended. The trace should show only "events waiter runs", which pins down that no game code ran after the end. The busy worker writes into console RAM in a loop, so the test is exercising real RAM access and not an idle spin.

The runtime's quit path also has to call this end before it releases console RAM, so its companion test matters. That test has a game that starts a worker through osCreateThread and osStartThread. The worker keeps working for a while after is_exited becomes true, then yields. The test quits and checks that the worker finished its work and was not cut short. This needs the worker added to the test section table next to game_entry.

I'll probably also move the duplicated boot plumbing in the whole-game tests into shared support, since those tests quit the same way and would otherwise each carry their own copy. What the quit does when the bound passes and threads are still running needs a look. The end only reports that state; the quit path has to decide what to do about it.